On Windows the main window works in whatever folder it was launched from. That is often the program's own folder or the folder of a file opened from Explorer, perhaps a game under Program Files. New targets are then offered there. The window should start in the user's Documents folder instead. On Linux and other POSIX desktops, which already start programs in the home folder, behaviour should stay as it is.

Today main() never sets a working folder, so the process keeps whatever the launcher gave it. POSIX desktops hand over the home folder, which is fine. Windows hands over the program's folder or the clicked file's folder, which is where new targets would then land. I want one portable query next to ChangeDirectory in the directory layer, with two implementations. The POSIX one simply reports the current folder through getcwd with a null buffer, freed with free, so I need cstdlib. It returns an empty string when getcwd fails. The Windows one asks SHGetKnownFolderPath for FOLDERID_Documents.

Command-line files must be made absolute before the folder changes, or relative names like those Explorer's "Open with" can pass would resolve in the wrong place. A test should pin down that on Windows the folder is a drive path ending in "Documents" and can be entered.